The appointment dialog and the appointment query dialog read the current time from a process-wide clock. Tests and benchmarks that want a fixed "today" have to set that global. Each dialog should take its notion of "now" from whoever opens it, so fixed and real time can be supplied per use.

Right now CAppointDlg and CAppointQueryDlg call CurrentDateTime() in their constructors to seed the date and time pickers. That global hook is what FixedClock and SetClock steer. A test that wants "today" to be 2024-03-05 ends up changing state that every dialog in the process reads. I am making each constructor take a const CClock& and read clock.Now() instead. The feature commands pass app.Clock() from the CAppContext, and the query test passes m_app.Clock(). FixedClock in the test probably now needs the app context, so it has to be declared after m_app.

This benchmark file only constructs the two dialogs. It should hand each one a default CClock(), which presumably reads real time, and include kit/clock.h. I will keep the parent argument last so the existing call shapes hold. A test should confirm that the query dialog's start and end pickers open at the fixed clock's moment, and that a new appointment opens at the fixed date and time.